Box tool fixes. When the box outline is turned off, the box should be painted entirely with the pen, including the pen's character and colour cycles. Today, if "filled" is also on, the whole rectangle goes to the shape fill character instead, so the result depends on an unrelated setting.

A box only one row or one column thick should also behave like a collapsed full box. It should show its bottom corners and edge (for example └─┘), each cell taking the cycle frame it would get in a full drawing. Today the top side is kept and the cycle sequence is cut short.

Right now `wholeArea` takes the `filled` flag. When the box has no outline and `filled` is set, every cell of the rectangle goes into `shape.interior`. That means the shape fill paints it, so with shape fill enabled and "%" as its character, an outline-free box comes out as all "%". This ignores the pen and its cycle pool. Without `filled`, the same cells go into `shape.outline` with no explicit character, which is the pen path. I want both cases to take that pen path. An outline-free box has no border and no interior to tell apart, so "filled" means nothing for it. I'll drop the parameter, always push `{k, std::nullopt}` for in-document cells, and update the one caller in `computeBox`.

The ring loop has a related problem. It guards the far sides with `twoRows` and `twoCols`, so each cell of a thin ring is emitted only once. A one-row ring therefore shows ┌─┐, and the colour or character cycle advances only three times. Dropping the guards makes a thin ring emit exactly what a full ring does: top-left, the top edge, top-right, the sides, bottom-left, the bottom edge, bottom-right. The far side lands on the same cells as the near side, and the last emission for each cell should be the one that counts. I could special-case thin rings to pick bottom characters directly. Even then, the cycle frames would not match the frames the cells get when the full sequence runs, so emitting everything is simpler and consistent.

Two things need checking. First, how `emit` and whatever consumes `shape.outline` handle the same cell appearing twice. I'm relying on the later entry winning. If entries are deduplicated first-wins, the change won't show. Second, a one-cell box emits all four corners, the last being `br`, so it ends up as ┘. Clipping still goes through `inside`. The fill step under `options.filled && innermost` only covers rows strictly inside the innermost ring, so thin rings still get no interior.

The box unit test checks outline sizes of 1 and 3 for a one-cell and a one-row box. Those counts no longer hold and need to go. In their place, the test should check that an outline-free box looks the same with `filled` on or off, and that its `interior` is empty. At the tool level, I want a test with shape fill enabled and a character cycle pool: an outline-free filled 2×3 box should show the pen cycle ("abc"/"def"). With a foreground cycle of six colours, a one-row box should read └─┘, with its left cell on the fourth frame and its right cell on the sixth.